The host now takes calls over telnet, SSH and a web terminal, but the sysop's "who is on" list shows only channel, user-ID and where each caller is. The list should also show how each caller came in, so the sysop can tell the transports apart at a glance.

Today who_is_on builds a header and one row per line with snprintf: the channel in hex, the user-ID padded to 30 columns, then the location cut at 60 characters. Nothing in a row says which transport carried the call. The line's session already carries baud_rate, and the shared header now reserves codes for it: kTelnetBaud is 0, kSshBaud is -1, kWebBaud is -2, and a real speed would be positive. way_in turns these codes into "TELNET", "SSH" or "WEB", or into the number for a real speed. I reuse that rather than keep a second per-line transport field or a second mapping here, so this column and baudat always agree.

I add a "Via" column between User-ID and Where, left-justified in 7 columns, and widen the header to match. A real speed with more digits would push Where out of line; I accept that. The row buffer now holds at least eight more characters, so its size still needs a check against the widest row. A test should put one caller on each transport and confirm that each row shows the right label under an aligned header.